When a spelling dictionary is missing, the "dictionary file not found" dialog points users to the system's hunspell folder. The program actually keeps its dictionaries in its own Proof folder, so the advice sends people to the wrong place. The dialog should name that folder by its full path, and clicking the link should open it in the file browser.

Right now the header holds a fixed kDownloadPage, a file URL of the system hunspell directory. The constructor uses it as both the link target and the link text, and WebLinkClick passes it to openUrl or to QDesktopServices. That is wrong for this program: the dictionaries are .dic/.aff files in a Proof folder under the program folder. That folder name can also appear in lower case, as the advanced-suggest test with "proof" shows. So the dialog needs to know the program folder. By default that is platform::folders::programFolder(). AddSpellDictionary, however, is handed its own programFolder, so it must be able to pass that in. A fixed constant cannot do this, which is why I'm replacing it with a setter that stores the resolved path.

I'll find the folder case-insensitively with findNoCase, falling back to programFolder/"Proof". Then I make it canonical with weakly_canonical, falling back to absolute if that errors. The label shows the HTML-escaped path, and the href is QUrl::fromLocalFile. The folder label's text changes, so it needs word wrap. Tests should check that the clicked URL matches proofFolder(), and that the dialog shown by ConfigureSpeller names the canonical Proof path of the folder it was given.